When the host restores state or changes program from a worker thread, the preset box and undo history can go wrong afterwards. A preset picked right after a worker-thread restore should show in the box and keep its own undo step. Two back-to-back loads should each leave one undo step. Users rely on the box and undo matching what they did.

Host calls such as setStateInformation and setCurrentProgram can arrive on a thread other than the message thread. The UI-side bookkeeping for the preset box and the undo history then runs later, probably as an asynchronous completion on the message thread. If the user picks "B" before that completion runs, the stale completion can overwrite the box text or swallow the pick's undo step. Similarly, when the first load from a worker is followed by a flushParameterChanges and a second program request, the first load's values need to be recorded as their own step before the second lands. Otherwise the two merge, or the first is lost. Probably the pending completion has to check whether a newer user action has superseded it, and the first load's values have to be recorded as its own step before a later request is handled. How exactly I still need to confirm in the processor code.

I pin this down with two new entries in the PresetTruth Sequences table. In the first, state is captured, restored on a joined std::thread, then "B" is picked and the message loop is run. I expect the box to read "B" and exactly one undo step. In the second, program "A" is set on a joined worker thread, parameter changes are flushed, and "C" is requested elsewhere. I expect the box to read "C" and two undo steps, with the steps joined into the failure message so a mismatch is readable.